When the settings file is malformed, its bytes are copied to settings.json.bad before the first save. That copy overwrites any older settings.json.bad, so a copy kept from an earlier broken file, or from a hand edit made while the window runs, is lost. Every malformed version should keep its own copy: settings.json.bad while that name is free, otherwise the next free numbered name. Bytes already kept should not be copied again.

Today `back_up_settings_file(path, bytes)` always writes to `backup_path(path)`, and the settings-file test `BackupKeepsTheBytesOverAnOlderCopy` asserts exactly that: an older copy is replaced. I want the opposite. Starting at settings.json.bad and moving on to .bad.2, .bad.3 and so on, the first name that already holds these exact bytes is returned without writing. The first free name is written. A name that holds other bytes, or that is something other than a regular file such as a directory, is skipped and never written into. The function then has to report which name it used, so it returns the kept path or an error text. The start-up code needs to name the copy before any save, so `backup_path` probably has to take the bytes too and return the same expected value. That lets the start-up notice say "settings.json.bad.2" when .bad is taken. The caller in `from_options` and the save path, which now also keeps hand edits it finds, change with it.

I am rewriting the test as a table. Bytes new to the folder land in .bad.2. The same bytes again return .bad.2 and write nothing. Bytes that match the older .bad return .bad itself. New bytes after that take .bad.3. After these calls .bad still reads "older", the settings file is untouched, and the folder holds exactly four entries. Finally, a directory sitting at .bad.4 is passed over, so the next copy lands in .bad.5.